When someone other than the service's owner runs `zevctl status`, it cannot open the private instance lock, so it reports failure even while the service runs normally. Any local user should be able to learn the published port and see that the service is alive. Private state, such as the registry store and non-public settings like the HTTP BindAddress, must stay unreadable to them. The zevctl test should prove both.

Status now decides "running" from InstanceLockState, which opens the instance lock file under the common data dir's run folder. The service keeps that file private, so for another user the open fails with EACCES. lock_held stays false and status returns 1 no matter what the HTTP probes say. The port mutex, by contrast, becomes readable by all, since the guard creates it with LockFileAccess::kReadableByAll. Only a running guard holds it. So when the instance lock is unreadable specifically because of EACCES, I fall back on PortMutexIsHeld. I don't simply make the instance lock public, because it should stay private. Other open errors still count as not running, as before.

The test belongs in the running-service case of StatusOfARunningServiceGivesEveryFactAndPasses, using ScopedUser. The common directory needs mode 0755 so the user can reach it. If the user can't be created, or can't execute ZEVCTL_PATH, the check prints a note to stderr and is skipped rather than failing. As that user, the test should expect `status` to exit 0 and `reg get` of the HKCR CLSID Port value to succeed. It should expect `reg get HKLM … BindAddress` to exit 1, and cat of registry.db to fail.